A mud-wall row's 診断 flag is not stored in the project file, but the element-table editor never says so. A user who changes it, saves the project and reopens it has no warning that the value exists only in the program, or that it is kept by saving a data file (.yd1). The editor should tell them this on the mud-wall page. When 読込 takes such a value from a data file, it should name it.

Today the dialog header promises only that OK and 保存 accept what the project file keeps as it is, and it names cells that don't fit. The 診断 flag is different. It is kept live and survives 名前を付けて保存 and 開く within a session, but no project file holds it, and nothing in the UI says so. I'll add a QLabel member, MudWallDiagnosisNote, on the mud-wall page. It sits below the shown rows and spans every column of the grid. It word-wraps so it is shown whole inside the page, and the same text becomes the tool tip of each 診断 edit. In BloadClick, notKept is already filled by the read. When it is non-empty I'll show an information box naming those values, rather than taking them silently. That needs the QLabel forward declaration in the header and a header comment update.

Tests should check several things. The note's exact text is visible and below row 5's 診断 edit, and it is tall enough for its width and contained in the page. All six 診断 edits carry the note as their tool tip. A flag set to 0 outlives save-as and reopen. 読込 of a file that clears a flag takes it and names it.